Two test suites each keep their own copy of the same libsndfile frame-count helper. One is a static member called FramesOf, the other is a free function called SndfileFrames. The read-back check in the output-format tests is also pasted twice. The duplication should go, and both suites should use one shared helper so they stay in step.

Right now the input/output test fixture has a static FramesOf that opens a path with sf_open in SFM_READ and returns info.frames, or -1 when the open fails. The output-format tests have an identical SndfileFrames that takes an fs::path. Putting one copy in the shared test-fixtures header lets both suites call it. That header already describes the bytes the tests feed the host, so I'll widen its comment to cover frames read back by libsndfile and include sndfile.h there. It takes a std::string, which the input/output tests already pass. The output-format file needs a using declaration for it, and its fs::path callers probably need a look to make sure they still convert cleanly.

While I'm in that file, AiffGivesTheExactRate and HighRatesAreHeldOrRefusedBeforeRendering both rerun the host on the file they wrote, with --no-output and kBypassed, and check sampleRate and frames. I'll fold that into a fixture method, ExpectReadBack(path, rate, frames). It still checks the status first and only parses the JSON when the status is 0, so a failed run doesn't throw in json::parse. Because the method uses kBypassed, that constant has to be declared before the class. None of this should change behaviour: the existing tests, such as the 8000-frame checks and the reads of 1000 frames at each rate, should pass unchanged.